Starting Tesselvane a second time while a copy is already running does nothing at all. The second copy just exits without a word. A user who can't find the running copy, perhaps because there is no notification area or because its toolbar is behind other windows, gets no sign of it. A plain second start should bring the running copy's window forward. A second start with "-C" should still end quietly.

Right now runProgram checks SingleInstance::isFirst and returns 0 at once for any second copy. The early path in main does the same. The running copy never hears about the second start, so it has nothing to react to. I'll route both places through turnAwaySecondCopy, passing whether argv[1] is "-C" (compared upper-cased). With "-C" it still returns 0 silently. Otherwise it asks the running copy forward, with a timeout, and prints a note on stderr if the call doesn't get through.

On the receiving side, runProgram needs a RunningCopyListener that lives alongside TerminationSignals. It should call task.bringForward inside runGuarded, so that a throw from the callback is handled the same way the commitDataRequest handler handles one. bringForward has to cover several states. It skips when the program is exiting. It raises an open modal dialog instead of the toolbar when there is one. When resident, it restores through the menu command. Otherwise it just raises the window.

Tests should pin down three things. A "-C" second start calls nothing. A plain second start reaches bringForward. A modal dialog takes precedence over the toolbar.